Provisional writes in a folder are harder to reason about than they should be. Where the file system allows it, a provisional file carries a hidden second name until it is kept or withdrawn, and a crash leaves that name behind for a separate settling step. Elsewhere the file simply keeps its name. The wanted behaviour is a single one everywhere: until kept, withdrawing removes the name, and a crash leaves the file whole under its name, as if kept. The cleanup of interrupted writes should also run only in folders that no one else can write in, sticky or not.

Today a Provisional from WriteProvisional works in one of two ways. Where a file can have a second name, it gets a hidden name of the game's own that is held locked, stored in record_, as well as its real name. Keep and Withdraw deal with both names. If the process ends first, the hidden name is the record that SettleProvisional later uses to keep or remove the file through a caller's `keep` predicate. Where a file cannot have a second name, it takes its name by a rename, Withdraw removes that name while it still leads to the file, and a crash leaves the file as if kept. Callers must handle both outcomes, and someone has to remember to call SettleProvisional.

The fallback already has the behaviour I want everywhere. A file that has its name and is whole is a sensible result after a crash. The hidden second name also conflicts with the sweep of abandoned entries. A marked entry that is a second name of a user's file could have been made by someone else. So I want the sweep to leave alone any file that has another name as well. Once that rule is in place, a record made of a second name cannot be swept anyway. So I am dropping the record, record_ and SettleProvisional entirely. Keep only releases the hold (held_.Reset()). Withdraw and the destructor remove the name while it still leads to the file.

I am also tightening where the sweep runs. It currently uses othersCannotRenameIn, which accepts a sticky folder. In a sticky folder others can still create entries, and they can hard-link a user's file under a mark name. The sweep should require a folder owned by the user with no group or other write bit, using onlyTheUserWritesIn alone. The Write comment needs to say this, along with the rule that a file with another name stays.

The naming step becomes nameWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE first. On EINVAL it looks for an existing entry and then does a plain rename. That plain rename can replace only something that appears in the instant between the look and the rename: a file, or an empty folder. I choose this over claiming the name first, because a kill after a claim would leave an empty placeholder under the finished name for good. A kill at this point leaves only the unfinished entry for the next sweep. The WriteProvisional comment has to admit this narrow window. I also need to check how ENOSYS is handled now, because the tests will refuse renameat2 with EINVAL instead.

Callers of SettleProvisional, probably in the area editor, need to be removed. The tests should pin down several things. A provisional file killed at any step is either absent or whole under its name, on both kinds of file system (kRenamingDisks). Withdraw removes the name only while it still leads to the file. Writes and builds remove nothing in group- or other-writable or sticky folders. Where the user alone writes, killed leftovers go, except a marked name of a file that also has another name.